The "自動" (automatic improvement) button on the raw impactor observation files is only checked for 2008 TC3, after a two-body improvement, with the automatic step setting. That is too narrow. It should also work straight from three picks, without the two-body run first, on 2024 BX1 as well as TC3, and with either step setting. Every press should keep the epoch at 0h TT of the last observation's day, strictly lower the mean residual, and keep every observation counted. BX1 in particular has to end well below the level at which a run has no usable orbit.

Today the only check on the automatic button is one TC3 scenario. It picks from the first observation to 95% of the span, runs `ImproveTwoBody` for 20 iterations, turns on perturbations and sets the step combo to `kStepAutomatic`. It then presses `OnAutoImprove` six times. Each press must keep `m_state.m_dEpoch` at 2454746.5, and the mean residual must not rise (`EXPECT_LE`). The final bound is a loose 200". Nothing checks that observations stay counted per press, and BX1 is never exercised through the button.

The gap matters because BX1 behaves very differently. A two-body improvement alone leaves it 326,350" off, since its curved path five Earth radii from Earth has no two-body orbit. Presses after that stayed at 82,269". So the useful path for BX1 is to press the button directly on the picked orbit, not after a two-body run. TC3 in the same no-two-body setup, and the empty step setting, were never checked either. The engine changes that make these cases converge are elsewhere. Judging by the note that half-size corrections only reach 142", 169", 169", 903" and 890", they probably concern taking the full correction. I still need to confirm that against the engine code.

I want one table-driven test rather than five near-copies. Each case has a file, whether to run the two-body improvement first, the step string, the expected epoch and a ceiling after six presses. The file-missing handling follows the neighbouring `RawImpactorFilesFindTheirOrbits` test: skip a case whose file cannot be opened, count how many ran, and call `GTEST_SKIP` only if none did. A `SCOPED_TRACE` naming the file, the two-body flag and the step keeps failures readable inside the loop. I leave BX1 with two-body first out of the table. The comment documents that path as having no orbit, and I do not want the test to lock in that poor result as expected.

The epochs are 2454746.5 for TC3 and 2460330.5 for BX1, both 0h TT of the last observation's day. The old comment's note about stopping at 67,072" from an epoch on 2008 September 11 explains why the epoch check matters. The ceilings sit a little above the measured six-press values: TC3 109.9" → 125, 129.8" → 145, 142.5" → 160; BX1 831.7" → 875, 794.5" → 850. Each stays below the matching half-size figures, so a return to half-step corrections would fail.

Beyond the ceilings I tighten two things. The residual must now drop strictly on every press (`EXPECT_LT`), because a press that changes nothing signals a stall. `m_nUsedObs` must also equal the count of usable residuals taken just before the presses, so no press improves the mean by dropping observations. I take that count after the optional two-body step, so both paths are compared against the same orbit state.

Edge cases: the empty step string must actually select the non-automatic step in the combo handling, which I should verify. The usable count also depends on `UsableResiduals` agreeing with how the engine counts `m_nUsedObs`. The per-press expectations use `EXPECT` rather than `ASSERT`, so one bad press still reports the remaining presses.